When the updater's installer download is refused as soon as its answer arrives, the failure box can sit under the download progress dialog. This happens when the server announces a length beyond the installer limit, or sends an encoded (for example gzip) answer. The progress dialog can also be left armed, so it pops up after the box is dismissed. The user then sees a stale progress window over or after the error, which is confusing. The failure should be told with no progress dialog on screen and none due to appear later. Tests should guard this.

Today the updater tests catch every message box through a hook that records its text in mAsked and its title in mTitles. They also answer the offer and the "restart now" question. Nothing records what else is on screen when a box is asked. A progress dialog left showing over a failure box goes unnoticed, and so does one that is hidden but still counting down to show itself. The existing failure cases, such as a download cut short, only compare the list of texts asked.

The likely cause is in the updater or its download manager. When the download is refused at its head, the abort path reports the failure without first closing or resetting the QProgressDialog. QProgressDialog shows itself after its minimum duration by a timer of its own. So it is not enough to check isVisible() at the moment of the box. A dialog that has been started but never reset will appear later, on top of or after the error. I still need to look at the refusal paths in the download code to see exactly where the dialog should be closed. That fix probably sits outside this test file.

In the test hook I walk QApplication::topLevelWidgets(), cast each one to QProgressDialog, and note the box's text in a new list, mUnderProgress. I note it if the dialog is visible, or if it will soon show itself. For the second case I use a small helper, showsItselfSoon, which looks for any active QTimer among the dialog's children. That relies on Qt keeping its show-delay timer as a child object, which is an implementation detail. I prefer it to the other option, which is waiting out the minimum duration and then checking visibility. Waiting would slow every test and would still be timing-sensitive. The new list has to be cleared in the per-test reset next to mAsked and mTitles. The hook needs QApplication included.

For the new data-driven test I want the server answer itself as a column. MwTest::HttpRoute therefore needs Q_DECLARE_METATYPE beside the existing one for ArchiveFixtures::Member. There are two rows. In the first, a generated body of DownloadManager::kInstallerMaxBytes + 1 bytes gives a length just over the bound. In the second, a gzip-encoded answer of noise. Both should produce the offer and then downloadFailure(kDownloadFailed, false).

The test pins down four things. The boxes asked are exactly the offer and that failure. No box was asked under a progress dialog. The updater still has its progressDialog() object afterwards, so the check is not trivially met by a missing dialog. That dialog is neither visible nor about to show itself once the check returns, which catches the case where it would come back after the box.

I also add the empty mUnderProgress comparison to checkOutcomes. Every outcome of a user-asked check, successful or not, then has to keep its boxes clear of the progress dialog. That could expose other paths, beyond the head refusals, that tell the user something while the dialog is still up. If it does, those paths need the same treatment in the download code rather than a looser test.